This benchmark carries its own private median and block-ratio helpers, which are the statistics we use to compare the link's round trip against a raw client. Other benchmarks need the same numbers, and each copy tends to drift: block size gets baked in differently, or the median is taken another way. I want this benchmark to use the project's shared benchmark statistics so that every benchmark computes its median and block ratio identically. The reported counters and their meaning must stay the same.

Today the file defines two helpers in its own scope. Median takes a copy of the vector, returns 0 when it is empty, and otherwise uses nth_element to return the element at index size/2. For even sizes that is the upper middle, not an average. BlockRatio walks both sample vectors in steps of kBlock, but only while a full block fits in both. For each block it takes the ratio of the two medians, then returns the median of those ratios. Its point is that one block upset by other load on the machine does not decide the result. The problem is that BlockRatio reads the file's kBlock constant implicitly, so it cannot be reused as it stands.

I am replacing both with the shared versions in bench/bench_stats.h, under the benchstats namespace, and passing kBlock explicitly as a third argument to BlockRatio. I prefer that to keeping a global block size in the shared header, because each benchmark may choose its own block length. The counters link_us, logged_link_us, raw_us and the line-pair median, plus the two ratios, are computed exactly as before, just through the shared names. The only include needed is the new header.

I still need to check that the shared implementation matches these behaviours: 0 for an empty input, the upper-middle element for even counts, and truncation to whole blocks common to both vectors. Otherwise the reported ratios could shift slightly. A small unit test of the shared helpers should pin these down, including an empty input, an even-length input, vectors of unequal length, and a trailing partial block that must be ignored.